The design check tells me whether efficiency, power factor, starting and peak torque ratios and slot fill meet the design's own targets. It says nothing about whether the motor reaches an IE efficiency class, or what its active materials cost. I want `check` to report the class reached and the limits for that rating, checking against the legal minimum by default or against a class I pick with `--class`. It should also list the material cost, both in total and per kW. A design below the required class should fail the check.

Today `CheckCommand` takes exactly one design path, runs `ReadAndCalculate`, builds `calc::CheckDesign(input, state)`, prints the target table and returns `kExitCheckFailed` if any row fails. Nothing in it looks at efficiency classes or prices. The main calculation and `sweep` will also need a class and a price file, so I will parse `--class` and `--prices` once, in a shared option-taking helper. Each command strips those flags from its argument vector before its own parsing. That is why the command now takes its args by value. The check then gets the chosen class through its options. After the table it prints the class lines and the cost lines, with "legal minimum" wording when no class was given.

This changes the parameterised outcome tests. They use small example designs and expect specific exit statuses for each target field. With the legal-minimum class check now on by default, those designs could fail on class alone and change their status. I will pass `--class none` there, so they keep testing only the field they vary.

A new test should pin the 4-pole 5.5 kW example. At 87.06 % it falls below IE2 (87.7 %), so the default check must exit 3. It should print "低于IE2", the three limits, the 2.54-point shortfall to IE3 as the legal minimum, and a total of 680.45 元 with the per-kW figure. Choosing IE2 still fails with 3. An unknown class such as IE5 is a usage error and must give 2.